Saving a file today goes through one shared temporary name beside it, so two copies of the game saving at once can trample each other's half-written data and lose high-score runs. A save also replaces a symbolic link with a plain file, resets the file's permissions, and overwrites files the user made read-only. A relative HOME puts user folders under the working directory. A game killed mid-save leaves its temporary file behind forever. Saves should be safe to run side by side, respect links, permissions and read-only files, clean up after dead games, and explain why no user folder exists.

Right now XdgDir accepts the XDG variable only when it is absolute, but it falls back to HOME plus the suffix whenever HOME is non-empty, even when HOME is relative. The result is a folder that depends on the working directory, which is usually the game's data. I want HOME used only when it starts with '/'. When neither value is usable, I want the caller told why, so PlatUserDataDir and PlatUserConfigDir take an optional pWhy. It gets "HOME is not set" or the relative value quoted. The header defaults the argument to nullptr, so existing callers keep compiling.

PlatReplaceFile opens path + ".tmp" with O_TRUNC, writes, syncs and renames it over path. Every process uses the same temporary name, so two games saving at once truncate and interleave each other's data. The open also follows a link at the temporary name, which the old full-disk test relied on by pointing it at /dev/full. Renaming onto path replaces a link at path with a regular file, and the new file gets 0644 under the umask instead of the old mode. I plan to resolve path first through its chain of links with readlink. A relative target counts from the link's folder, and I stop after 40 hops, returning ELOOP text for a loop. Then I write and rename beside the real target, so the link stays. I stat the target: a regular file with no write bits at all is refused with "it is read-only". Otherwise the temporary file gets the same permission bits through fchmod.

Each temporary name becomes target.PID.N.tmp, with N taken from a static counter. I open it with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 100 times and giving up on any other error. This means no two writers share a file, and nothing planted at the name is followed. Because a game killed mid-write would otherwise leave debris behind, each save first scans the target's folder. It removes names that match NAME.PID.N.tmp, but only when kill(pid, 0) fails with ESRCH. It skips its own pid. EPERM means the process lives under another user, so that file stays.

Unique temporary files stop the corruption, but two games can still each read the table, add a run, and write back, so one run is lost. For that, saving needs a lock around the whole read-merge-write. PlatLockFile opens the lock file with O_NONBLOCK, so a FIFO there doesn't hang, and with O_NOFOLLOW. It then tries flock LOCK_EX|LOCK_NB every 10 ms until waitMs has passed, retrying on EINTR. On timeout it reports "another game has held it for N s". PlatUnlockFile just closes the descriptor. The high-score code still needs a look: it has to take this lock, reload and merge the file, and save while holding it, and report once when the table stays in memory.

The fault tests need rework. The symlinked .tmp trick can't work any more, so the full-disk row should lower RLIMIT_FSIZE to one byte with SIGXFSZ ignored and expect EFBIG. The "temporary file blocked" row goes away. The high-score writer row should record through RecordHighScore rather than set the table directly.

New tests should fork ten games that each record five runs and check that every run ends up in the merged file. They should cover the read-only, directory and oversized cases: the file stays untouched, runs stay in memory, and the message prints once. A temporary file named with a reaped child's pid should vanish at the next save, while one named with pid 1 stays.